The help pages and the status-bar/tooltip prompts for the filters ignore the multiplier the workbench is using. If the slider or the settings dialog sets, say, 0.11 instead of a kernel's own multiplier, a filter's help page still works its example with the kernel's own value. So the page reports one result while the app produces another (205 against 203 for the mean filter). Nothing in the prompt says which multiplier a filter will use either. Filter pages and prompts should name the multiplier in force and compute their example with it. Operations that do not use a multiplier should stay as they are.

Today OperationHelp takes only the OpKind. It builds the page from the row's name, its fixed pszPrompt, the definition and the help, then calls ExampleText(row). ExampleText fills two filter objects from the example pixels and leaves their m_dFactor untouched, which I take to be 0, meaning each kernel's own multiplier. It writes the command line as "vorlix-cli BILD ERGEBNIS" followed by the operation and quotes what RunOperation reports. The page therefore only ever describes the default multiplier. The workbench, though, lets the user put another one into force, and the filters then compute with that. That mismatch is the whole problem.

I'll give OperationHelp an optional multiplier that defaults to nullopt, so existing callers and the no-context page keep exactly today's text. I'll also expose a separate OperationPrompt(row, dFactor) that the main frame can use for status tips and tooltips. The header can forward-declare OpRow for that. A plain double is enough there. I considered having the engine read the multiplier from some document or filter state, but passing the value in keeps this file free of workbench state and easy to test. For the sentence itself, a value above 0 is "Multiplikator in Kraft: x (statt des eigenen)." Anything else falls back to FilterKernel(nKernel).dDefaultFactor, written with RoundTripNumber and labelled "(der eigene)". The note is added only when the row has bUsesFactor and a real kernel (nKernel >= 0), so rows like Invert get their plain prompt.

In the example, the multiplier applies only when the row uses it and the value is present and positive; otherwise it is 0, as now. When it applies, the command line should read the way the Protokoll writes it. So I build a Factor step from DefaultStep(OpKind::Factor), set adArg[0], and put its FormatOperation text before the operation. That gives "ERGEBNIS factor=0.11 low-pass-mean". Both the before and after filters get m_dFactor set, so the grid and the quoted report come from the same setting. An in-force value of 0 must give the old command line and result while the prompt still names the kernel's own number. I still need to check whether the Factor row itself is marked as using the multiplier, because its example text assumes f = 0.5 afterwards.

Elsewhere, the main frame has to feed the current multiplier into the prompts, probably at creation and whenever the value changes. The help dialog should pass it to OperationHelp too. Both need a look.

Tests should use LowPassMean. With nullopt the page has "ERGEBNIS low-pass-mean", ends with "Ergebnis: 205" and never mentions "in Kraft". With 0.0 it has the same word and result plus "Multiplikator in Kraft: 0.11111111111111 (der eigene).". With 0.11 it has "factor=0.11 low-pass-mean", "(statt des eigenen)." and ends with 203. OperationPrompt must equal the row's prompt plus a space and that sentence. For Invert, the prompt and the page must not change when given 0.11.